During a capture, the enrolment client polls the service for preview frames every few milliseconds, whatever pace the device actually delivers previews at. Most answers repeat a preview it has already seen. This wastes requests and channel traffic on iris cameras and scanners alike, and it gives the user no way to limit polling when testing. The client should ask for previews at about the device's own pace and still see nearly every preview delivered. Users should also be able to set a fixed request rate with a `--preview-rate` option. The summary should report distinct previews, answers and requests.

Today Capture loops until its deadline. While the preview channel is open, every pass calls FetchImageRecord with code 1 and a 50 ms timeout, so a new GetFrame goes out as soon as the last one returns or times out. The service answers with the latest preview it holds, repeats the same one until the device delivers a new one, and gives no answer before the first. On a device with a period of 100 ms or more, most requests are wasted. The result also only counts `previews`, so nobody can tell repeats from new frames, or how many requests went out.

I'll put the timing in a small PreviewPacer class with one Next(nowMs, answered, newPreview) that returns the wait until the next request. A fixed sleep can't serve every case, and neither can an estimate taken from the service, because the devices' periods differ widely. Learning the period from the intervals between new previews handles both the iris camera and the scanners. If a new preview arrives on the first request after the last one, the device may be faster than the estimate, so I shrink the period. If it arrives after a request that still saw the old preview, I average the interval in. The next request goes out at seven eighths of the period, and after a repeated answer I ask again at an eighth, clamped to 5–250 ms. Until the period is known, and after an unanswered request, I ask every 100 ms. This covers the case where an empty platen keeps repeating one preview. A positive `previewRate` overrides all of this with an even spacing. CaptureOptions gets `previewRate`, and CaptureResult gets `distinctPreviews` and `frameRequests`. The command-line tool gets `--preview-rate`, rejecting values outside (0, 1000], and a fuller summary line. Building "F" + std::to_string(frame) triggers a false GCC 12 -Wrestrict warning in optimised builds, so I add NumberedId, which builds the id by appending.

Tests should pin down several things. Against a simulated fixed-period device, the pacer alone should see nearly every preview at two to three requests each, including when the device speeds up or slows down mid-capture. A real capture at a 100 ms period should see nearly all delivered previews with at most three requests per preview. A user rate of 4 per second should give requests proportional to the elapsed time.